Stream producers started by spawnStream each run on a raw thread of their own, which names itself. The copy's chunk hasher does the same. The project wants such background work to go through its common Task abstraction instead. That way one place owns naming, stop requests and joining, and the work can later run on shared task threads rather than a new OS thread each time. Dropping a stream must still request stop, close the channel, and wait until the producer body has returned and released what it held.

Today spawnStream builds a std::jthread whose lambda takes the name by value and calls setCurrentThreadName before creating the StreamSender. ChannelSource stores that jthread. Its destructor requests stop, closes the channel and joins if joinable. It also has a constructor that takes only a channel, which leaves the jthread default-constructed and not joinable, so the joinable guard matters there. The hasher in the copy code follows the same pattern with a "copy-hash" thread.

I'm moving both onto Task from core/concurrency/task.h. I pass the thread name to Task's constructor and let it do the naming, so the thread_name include goes away here. The body lambda keeps its std::stop_token parameter, so the StreamSender still sees the same stop token. ChannelSource's destructor becomes requestStop, close, join. This assumes Task::join is a no-op on a default-constructed or already-joined Task. That matters for the channel-only constructor and for the hasher's rethrowFailure path, which may join before the destructor joins again. I need to confirm Task behaves that way before I drop the joinable checks.

I keep the destructor order: stop first so the body notices, then close so blocked sends return false, then join. The doc comment changes from "joins the thread" to "waits until body has returned and let go of what it held". If Task runs on pooled threads, the guarantee is about the body finishing, not about a thread ending. Tests should check several things: dropping a stream mid-send returns false from send and releases captured resources before the destructor returns; the channel-only source destructs cleanly; exceptions from the body still fail the stream; and a double join in the hasher is harmless.